The generated sample's disclaimer picture looks wrong on screen. It is a cream framed panel with its lines centred in the picture. But the picture is placed at x 140, where the middle of an 800-wide screen used to be, so on the real screen the text sits off to one side. Lines ending in a full-width stop also lean left. It should instead read as a clean column centred on the screen, with no opaque box.

Separately, the card pictures in the sequence carry placeholder letter captions. The sequence already shows each card's two captions beside it, so these letters are wrong and should go.

PaintAnnText now fills the whole kAnnTextW × kAnnTextH picture with a Panel: a near-white ground with a two-pixel frame. It centres six lines in the picture's width using TextCentred, starting at y 70 with a 56-pixel step. TextCentred centres within the picture. The picture is placed at kAnnTextX, and that offset was chosen for a narrower screen. So "centred in the picture" is not "centred on the screen", and the text ends up visibly aside. The opaque panel makes the mismatch worse, because the box itself shows where the picture stands.

The fix is to centre on the screen's middle as seen from inside the picture, kScreenW / 2 − kAnnTextX. I could move the picture instead, but its position belongs to the layout the scenes use, not to the painter. The column has to fit on both sides of that middle. I make it twice the distance from the middle to the picture's right edge. That holds only if the middle lies right of the picture's centre, which the comment's figure of x 372 suggests.

A narrower column means shorter lines, so I re-break the text into nine lines with a 46-pixel pitch at 28-pixel type. The block is centred vertically in the picture. The ground becomes fully transparent, and a thin rule in the old frame colour goes above and below the block instead of a frame.

Centring by the font's advance width is not enough. A closing mark such as "。" puts its ink at the left of its cell, so a line ending in one looks pushed left. For each line, I draw it into a scratch Canvas of column width and pitch height, starting transparent. I scan the alpha byte of every pixel for the leftmost and rightmost ink, then draw it on the picture so that the ink's midpoint falls on the column's middle. The empty spacer line has no ink, so left stays beyond right and nothing is drawn. The scan is a per-pixel loop, but this only runs when the sample is generated, so its cost does not matter. It does depend on the alpha sitting at byte 3 of GetPixelAddress, which I should confirm. A line wider than the column would be clipped in the scratch canvas and measured wrongly, so the line breaks must stay short.

The card pictures get their captions from PaintScene, which draws the Scene's caption at the lower left. It already skips an empty caption, so I set all eight kCardScenes captions to "". The captionFoot parameter existed only so a tall card's caption could sit inside its frame. With no card captions it has no purpose, so PaintScene drops it and always uses h − 48. PaintCardPicture stops computing the foot from FramedHeight and kSequenceCards. FramedHeight itself still needs a look for other callers before I consider removing it.

A test should pin down several things. The disclaimer picture is transparent away from its ink and rules. The ink's horizontal centre lies at about kScreenW / 2 − kAnnTextX, and that holds for each line ending in a closing mark too. No ink lies outside the column. For the cards, a test can check that the lower-left region where a caption would fall holds only scene pixels and no cream text.